Tight loops in movies spend most of their time on the same few actions: a Push of two operands followed by the loop's test (a comparison, perhaps a Not, then If) or by its step (arithmetic, StoreRegister, Pop, Jump). Each action is dispatched on its own today, which makes such loops slower than they need to be. I want these sequences to run as one unit when the operands are numbers. Traces must match running the actions one at a time exactly, in both version 5 and version 6, including NaN and strings, which must keep the ordinary behaviour.

Each action in a decoded body is dispatched separately today. A loop test pushes two values, compares them, maybe negates, and branches. A step pushes, multiplies or adds, stores to a register, pops, and jumps back. Four or five dispatches per iteration for what is really one numeric operation is the cost I want to cut. Earlier tests in this file already cover actions that run together and stop at the end of a function body, so the decoder probably has a place to hang this kind of grouping.

The risk is that a combined path quietly diverges from the one-by-one semantics. Less2 and Equals2 have to handle NaN, and a NaN comparison does not simply yield false in every version: version 5 and version 6 may differ in what they push, and therefore in whether If branches. A Not on top of that changes the outcome again. So the combined path should only apply when both pushed values are numbers. Strings and mixed string/number pairs should fall back to the ordinary actions, since their coercion rules belong elsewhere. For NaN, the combined path should produce the same value the separate actions would have produced for that version, not its own guess.

The other runtime files carry the actual grouping. The test file only needs a few more standard headers: functional for the operand writers, limits for quiet NaN, and utility for pairs. The interesting work is in the test itself. I build two programs from the same operands. In one, both values go into a single Push record, made by stripping the three-byte record header from each single-value Push and concatenating the payloads. That Push then sits directly before the comparison or the arithmetic, so it is eligible to run together with what follows. In the other, the values are pushed and then followed by an action code no player knows, 0xF0. That should keep the last Push from fusing with the comparison while leaving the stack untouched. If the runner treats that unknown code differently than I expect, I will see it in the comparison of the two trace lists.

The operands are NaN/NaN, 1/2, 2/1, 2/2, the string "2" against the number 2, and "a"/"b". Every pair goes through Less2 and Equals2, each with and without Not, and each branches to trace "yes" or "no". The pair then goes through Multiply, StoreRegister 1, Pop and a Jump to the very next label, after which register 1 is traced. That gives five traces per pair, and I assert the total equals the operand count times five. This guards against the combined path skipping a Trace or taking a branch that jumps past one.

Both programs run in version 5 and version 6, must complete, and must produce identical trace lists. I compare against the apart run rather than hard-coding expected strings. That way the test pins down equivalence, including whatever each version's NaN rule is, without restating those rules in a second place.